The silo detail panel leaves the stock field blank only when the stock is exactly zero. A tiny leftover from floating-point arithmetic after movements therefore shows as a meaningless number. The panel should treat such a leftover as an empty silo, the same way the rest of the board does.

In panelValuesOf the stock cell is blanked only when stav == 0. Otherwise it is formatted with numbers::general. After transfers and removals the stored stock can be a small nonzero residue. The panel then prints that residue while the board glyph, which now uses stock::Negligible in fillHeight, draws the silo as empty. SiloSnapshot::apply is also moving to stock::isNone. The panel has to follow the same test, so I include store/Stock.h and replace the exact-zero comparison with stock::isNone(stav).

I am not adding a local epsilon here. One shared definition keeps the panel, the snapshot and the glyph from disagreeing. The free-capacity cell still computes Kapacita minus stav from the raw value, and I leave that alone. A test should pin that a stock just below the negligible threshold gives an empty stock text, and that a stock at or above it is formatted. I still need to check how isNone handles negative values.